ringvane-calls lists each call with its date, number and whatever name the line sent, but it ignores the user's own phonebook. A call from a saved contact shows only a bare number, or the carrier's name, and the user has to look it up by hand. Listings should name callers from the phonebook in every output format. The number should stay exactly as it was sent, and calls from numbers that are not in the phonebook should look as they do now. If the phonebook cannot be read, the calls should still be listed, just without contact names.

Today listCalls builds a CallRecord from each row with only the time, number and sent name. The text line ends after the name, the CSV header is "datetime,number,name", and the JSON object has those three keys. Nothing consults the phonebook the call log already keeps, so saved contacts never show up. I want a fourth field, contact, on CallRecord. I fill it by loading the phonebook once through CallLog::readPhonebook before the rows stream, put the entries into a NumberDirectory built on PhoneNumbers for the system locale's region, and look up each call's number. Matching probably has to go through that directory rather than plain string equality, because stored numbers and sent numbers can be written differently. When the directory is empty I skip the lookup. A phonebook that fails to read gets one error line made single-line with oneLine, and listing goes on with no contacts rather than failing the command.

The contact must not replace anything. The sent number and name stay untouched, and in text the contact is appended in parentheses after the name, passed through appendVisible like the other caller text. In CSV it is a new trailing cell that goes through the usual quoting, so commas and quotes in a contact name survive. In JSON it becomes a "contact" key that is null when empty, the same way name is handled. The CSV header changes for every listing, even an empty one, and the existing test expecting the three-column header has to move to four columns. The formatter tests that build CallRecord need the extra field.

In this file I'll add a test that seeds two calls and one phonebook entry through CallLog's addContact on the admin connection. It checks that the text shows "(Mum)" only on the matching line, that the contact column lists "Mum" and then null, and that CSV leaves an empty trailing cell for the unmatched number.